When a database call hangs, for example because the server has stopped answering, the wait window appears, but the user can do nothing except wait. The wait lasts until the call's time limit, and if no limit is set it never ends. The user should be able to give up from the window.

A call that is already running on an open attachment should be cut off just as it would be at its limit. It should then fail with an error that says the user cancelled it, which must be distinguishable from a timeout.

A connect that is still in progress should simply be abandoned. It must not leave a stray attachment open behind it.

Today `FbCallWatch` arms the watchdog only when `LimitMs > 0`, so a call without a limit has no ticket at all. `FbCallWatch::Run` hands `Call` to the runner with no way to interrupt it. When the watchdog fires, `Check` always raises the no-answer text with TimedOut set. `Attach` keeps its status vector and `db` handle on the stack, and the attach lambda captures them by reference. That is only correct if the caller never returns before the library call does.

The watchdog is already the one place that knows how to cut a running call on an attachment. Its `Run` loop acts when `Due` passes, and `Check` marks a remote attachment Lost afterwards. So I make a user cancel look like an early deadline. `CancelNow` moves `Due` to now, sets a `ByUser` flag on the entry, and notifies the condition variable. A ticket that is unknown or has already fired is left alone.

For this to work, every call on an attached database needs a ticket. `FbCallWatch` therefore arms even when the limit is zero, and `Arm` uses `time_point::max()` as the due time in that case. `Check` asks `CancelledByUser` after it sees `Fired()`. That check only answers true for a fired entry. It then raises `kFbCancelledText` with Lost equal to Remote, TimedOut false and Cancelled true, so the new `Reconnectable()` is false and nothing tries to reopen and repeat the call. I keep the existing line that marks a remote attachment Lost ahead of that throw.

The runner learns about cancelling through the new `FbCancel` argument. When no `Leave` is given and the innermost `tWatch` belongs to this same attachment and has a ticket, the cancel calls `CancelNow` and answers false. The runner then waits for the call to come back with the error. If no watch matches, the cancel stays empty, and the window probably offers no cancel in that case.

A connect is different. Before the attach there is no handle to cut, so the watchdog cannot help. For it, `Run` takes a `Leave` callback, and the cancel answers true, meaning the runner returns at once and the call runs on alone. That forces `Attach` to stop borrowing stack memory. A shared `Pending` holds a mutex, the status vector, the handle and a `Left` flag, and the lambda copies `path` and `dpb`.

When the library attach returns, it takes the lock. If `Left` is set, it detaches whatever it opened and stops. Otherwise it publishes its status and handle. The catch block in `Attach` detaches `pending->Db` under the same lock, so whichever side sees the handle first disposes of it, and the race between leaving and finishing cannot leak an attachment or detach one twice. After a normal return, `st` and `db` are read from `pending`.

Other parts have to move with this. `FbCallRunner` gains the cancel parameter, and the connection's runner has to pass it through and handle both answers. Its worker must let a left call keep its own thread while the next call starts on a fresh one. `EFbError` needs the Cancelled flag and `Reconnectable`, and the connection's `Lock` should reopen only on a reconnectable error.

Tests should freeze the server, press "Storno" during a statement, and expect a Cancelled error that is not TimedOut, well before the limit, with the attachment Lost. The same should work with no limit set. Pressing it during a connect should return at once and leave no attachment behind. The window should record whether "Storno" was offered.